Stored chart layouts can bind the mouse events by name, but they cannot bind the render events (before-render-data, data-rendered, scales-rendered, scale-tick-drawn). These have to be set through code. Layouts should be able to bind them by name in the same way, so custom drawing survives a save and reload.

In createParts, TCustomRChart wires up the joint layers, and the mouse events are published in a way that lets a stored layout bind them by name. The four render events, FOnBeforeRenderData, FOnDataRendered, FOnScalesRendered and FOnScaleTickDrawn, only have setters such as SetOnScalesRendered. That means PublishedEvents() does not know them, and a Bind by name fails. I'll add a PublishEvent call for each one at the end of createParts. I'll use QStringLiteral names that exactly match the member names without the F prefix. I register the member addresses instead of wrapping the setters, so that a bound handler and a setter call write to the same slot. The render code then fires both paths the same way.

The test should bind OnScalesRendered with a TRenderEvent wrapped in std::any and check that Bind returns true. It should then check that the order of render callbacks and the top/left corner values are still the same. It should also assert that the other three names are present in PublishedEvents().